Several source files, including the resampler, do not match the project's formatter output. Constructor initializer lists and long signatures are wrapped by hand and differently from file to file. The code should be brought into line with the formatter so formatting checks pass and later edits show only real changes.

The Resampler constructor puts several members on one line of its initializer list, then puts output_ on a line of its own. Resampler::process has its signature split over two lines, but it fits within the line limit. Both look like hand wrapping that the formatter would rewrite. Other files show the same kind of drift: a long Logging::debug concatenation, a resampleBuffer signature, a CaptureEngine constructor that runs past the limit, and FakeHub helpers. The config probably uses a column limit of about 120 and puts each initializer on its own line once the list does not fit.

I only reformat. I do not rename anything or change logic, so member order, exception messages and the flushed_ and channel-count checks stay the same. Nothing new needs a test. The existing tests should still pass, and a format check run over the tree should report no differences.